The dialog that shows the codes found in a pasted text or a file is still called TCodesFromText, and the struct of found codes is called CodesInText. Neither matches its header or the rest of the catalogue code. Both should get names that say what they are and line up with the file names, so the code is easier to find and read. Behaviour must not change.

The header declares TCodesFromText, a QDialog, which takes the found codes as a CodesInText. Its header is codesfromtextdialog.h and the struct lives beside it in codesfromtext.h, so the names disagree with the files and with each other. I want the dialog to be CodesFromTextDialog and the struct to be CodesFromText. That makes the dialog's name say it is a dialog and the data's name match its file. I am keeping findCodesInText as it is: it is a function that finds codes in a text, and that name still reads right.

This is a pure rename. The constructor signature, found(), and the m_found member change type name only, and the implementation's qualified definitions and connect targets have to follow. The callers need the same update: the place in CodesExchange that opens the window, the exchange benchmark, and the gathering helpers in the finder. I will also keep the includes in order while I am there. The object name "CodesFromText" stays, so UI lookups by that name are unaffected. A clean build and the existing tests passing unchanged are the check.